Several test files have lines that run past the project's column limit, and in one table of path cases the trailing comments don't line up. Examples are the long CreateFileW call in the share-table test and the CopyPiece calls in the join tests. Running the formatter over these files rewraps them, which puts unrelated noise into every later change. The files should already match the formatter's output, with no change to what any test checks.

The tests behave correctly. The problem is purely layout. In the long-path test, the case table holds entries like the already-long-form one and the relative "films\\" one, and their trailing comments ("a long form already", "relative: as it is") start at different columns from the "MAX_PATH - 1 characters" comment below them. In ShareTableDecidesWhatOtherOpenersMay, the CreateFileW call puts its path, access and share flags on a single over-long line. The same kind of long lines turn up in the FileSizeByName check and in the CopyPiece calls of the join and copy-piece tests.

I want the result to be exactly what the formatter itself produces, rather than hand-wrapping in some other style. Otherwise the next formatting run would undo my choices. Concretely, the trailing comments get padded so all three line up. Wrapped arguments continue aligned under the first argument of the call, as with CreateFileW and CopyPiece. Where even the first argument doesn't fit, as with FileSizeByName, the break comes right after the open parenthesis.

Nothing semantic may move. Every argument, its order, and every string literal, including the backslash-heavy long-form path expectations, must stay byte-for-byte the same. I'll check that no break lands inside a literal or changes the order of the share flags. Other test files probably have the same long lines, so I'll run the formatter across the whole test tree instead of fixing files one at a time. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.